The window layer has no notion of a maximised window or a resizable frame. A program asking to show its window maximised just gets it shown at its current size. There is nothing to ask whether a window is zoomed and no way to restore it. Sizable windows get only the thin one-pixel border, and the foreground-window calls are missing entirely. Ported code that maximises its main window, checks IsZoomed, or brings itself to the front with SetForegroundWindow therefore misbehaves or fails to build. I want these to behave as the platform does, with a maximised window's frame hanging past the screen edges.

Today ShowWindow only toggles WS_VISIBLE: it records whether the window was visible and calls SetWindowPos to show or hide it. Any other nCmdShow value is treated as a plain show. The header knows SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW and SW_SHOWNA, but nothing for maximise or restore. ClientInWindow insets only by SM_CXBORDER/SM_CYBORDER for WS_BORDER and by the edge metrics for WS_EX_CLIENTEDGE. A thick sizing frame is therefore invisible to layout, and a maximised window cannot push its frame off-screen correctly.

I will add WS_THICKFRAME and WS_MAXIMIZE with the platform's bit values. The frame size goes into FrameX/FrameY helpers so that ClientInWindow and painting agree. A thick frame is SM_CXFRAME plus SM_CXPADDEDBORDER, and it replaces WS_BORDER rather than adding to it. Those metrics need values in the metrics table. SW_MAXIMIZE remembers the current rectangle, but only if the window is not already maximised, so a second maximise does not overwrite it. It then fits the window to the screen, or to the parent's client area for a child, enlarged by the frame on each side. SW_RESTORE and SW_SHOWNORMAL put back the saved rectangle. I do the placement with SetWindowPos outside the lock, the same way the existing visibility call works. Storing the state in the style bit keeps IsZoomed trivial.

With a single desktop, GetForegroundWindow can simply be the active window. SetForegroundWindow refuses child windows and unknown handles. GetDesktopWindow currently returns a value that could collide with a real handle; this still needs a look, and it should move below the first handle the window table gives out. Tests should pin down that a maximised top-level window's rectangle starts at minus the frame width, that a child fills its parent's client area, that restoring returns the exact prior rectangle even after two maximises, and that IsZoomed tracks all of this.